The command-line runner only prints plain text, so scripts have to scrape its output for info, estimates, zeros and measurements. A `--json` switch should make those steps print JSON documents. The `--estimate` step runs the length estimation but prints nothing, so the length it found should be printed. Coefficient exports also need `--name` to set the array name and `--bits` to set the word length, which imports of word files need as well. Finally, `--export response <path>` should write the frequency response as CSV on a grid set by `--points`, `--range` and `--log`.

Today every print step in the runner writes text straight to m_out. PrintInfo writes "length:", "type:" and similar labelled lines. PrintEquirippleEstimate writes a bare integer. PrintZeros writes one real/imaginary pair per line, and PrintMeasurement writes FormatReport of the measurement report. The `--estimate` action only calls m_ui.SetLengthEstimate and runs ID_TOOL_LENGTH, so the user sees nothing unless another step prints afterwards. Export knows two things: a coefficient format by name, or the display export. Nothing in the runner sets an export array name or a word length, and there is no way to get the response out on a chosen grid.

For JSON I want one flag per run, not a second set of print steps. Run copies command.bJson into a member m_bJson, and the info, estimate, zeros and measurement steps branch on it. The text branch keeps its current wording. The JSON branch calls a formatter such as InfoJson, ZerosJson, EquirippleEstimateJson, LengthEstimateJson or MeasurementDocument. Those formatters live in their own unit, so the runner stays a dispatcher and the JSON shape can be tested without running a filter. In PrintZeros the JSON document is written once, and the per-line loop is skipped when m_bJson is set. The measurement path still calls ShowError when there is nothing to measure, in both modes.

Estimation gets its own Estimate method. After ID_TOOL_LENGTH it must print only when the estimate actually happened. If m_ui.HasError() is true, or m_doc.m_passBandAim is empty, it returns silently, so a refused field leaves output and error reporting alone. Otherwise it prints m_doc.m_nLength, as text outside JSON mode. In JSON mode it also prints the ripple and transition from the pass-band aim, the document's attenuation, and the sample rate. HasError is a small new query on the UI so that the runner can look without consuming the failure the way TakeError does.

The new options `--name`, `--bits`, `--points`, `--range` and `--log` only store what was typed on m_ui. Validation happens where the values are used. DoExportDialog refuses a bad word length or an export name that CheckExportName rejects. AskImportWordBits falls back to the base class behaviour when no bits were given. ResponseGridGiven checks points and range and records a failure when either is refused. Keeping the runner's handlers as plain setters matches the existing `--block-size` and avoids checking the same values in two places.

For `--export response`, I catch the format name in Export after NeedFilter and before ExportFormatFromName, because "response" is not a coefficient format and must not fall through to the display export. ExportResponse gets the grid and returns if it is refused, since that failure is already recorded. It then writes FormatResponseCsv of the coefficients, grid and sample rate through exchange::WriteFileAtomically, which is how the other exports write their files. A FileError becomes a ShowError saying the response was not exported, not an escaping exception. The runner needs the JSON and file I/O headers, plus declarations for Estimate, ExportResponse and m_bJson.

Tests should cover several things. Each step should give valid JSON under `--json` and unchanged text without it. `--estimate` should print the length, and print nothing when a field is refused. Points outside 2 to the maximum should be refused, as should ranges that are unordered, above 0.5, or start at zero on a log grid. An unwritable path for the response should report the failure message, and the CSV should appear when everything is valid. `--bits` and `--name` should reach the coefficient export and be refused when bad.